Signed requests against the PostgreSQL backend take longer than they should. Before any handler runs, each request looks up its caller. Then it often does more round trips on top of that. The check call reads the update notice separately, and the channel list call reads the sources separately. A session's last-seen time, platform or version also gets written synchronously whenever it changes or when a minute has passed. On PostgreSQL each round trip costs about as much as the rest of the request. Common requests should make one database round trip for their reads, and routine "session seen" bookkeeping should not hold up the response.

Today `Store::caller` runs one query that joins `users` to `sessions` for the given uid and device. `dispatch` uses the result to reject unknown or kicked callers. It then calls `touchSession` whenever there is no session, the platform or version differs, or `now - lastSeen >= 60`. After that, `check` calls `store_.updateNotice()` and `list` calls `store_.sources(uid)`. Each of those takes another connection and makes another round trip. So a busy client's ordinary `user/check` can cost three trips: the caller read, the notice read and a synchronous session write. On PostgreSQL that roughly triples the request's cost.

I want the caller query to carry whatever the route also needs. I'll add a small enum naming the extra read, with Session, UpdateNotice or Sources. `caller` takes it with a default of Session, and a route in `kRoutes` can declare it. The default member lets the other routes stay as they are. `CallerView` gains an optional notice and a vector of sources, and `check` and `list` read from it. That means `updateNotice()` and `sources()` leave the public interface. `UpdateNotice` has to be declared before `CallerView` now. I'll still need to look for any other users of those two methods, in tests or an admin path.

The joins are where I have to be careful. For the notice, an inner `FROM users` with a WHERE would return no row for an unknown uid. The notice should be read anyway, so I start from `(SELECT 1)` and LEFT JOIN users, sessions and `update_notice` on `n.id = 1`. Then the notice is filled in before testing `row.isNull(0)` for the user. For sources, a LEFT JOIN multiplies the caller row by the source count, ordered by `src.id`. I take the caller fields from the first row. For each row with a non-null `src.id` I slice off the columns from index 5 into a `db::Row` and reuse `sourceFromRow`. An account with no sources gives one row with NULL source columns and an empty list. That only works if the source columns start at the same offset as the notice columns, so one `kExtra = 5` must serve both.

The write side is the other trip. A missing session still needs a real `touchSession`, because it creates the row. A changed platform or version, or a stale `lastSeen`, is just bookkeeping, and losing a second of it in a crash does no harm. So `noteSeen` records uid, device, platform, version and time in a map under a mutex. Later notes overwrite earlier ones for the same pair. A background thread started in the constructor wakes every second, or at shutdown, and calls `flushSeen`. That writes the batch with an UPDATE only, never an upsert, and without waiting for the disk. An update-only write cannot bring back a session for an account deleted in between. It also does not touch `kicked`, so a kick-out mark survives. The destructor sets `stopping_`, notifies and joins, so whatever is pending still gets flushed. The flush must take the map by swapping it out under the lock and write without holding the lock.

With a writer thread and many request threads on a small pool, the pool's current behaviour can starve a request. It is a plain condition variable over an idle stack, so a thread that just returned a connection can grab it again ahead of the waiters. That pool changes alongside this to a FIFO hand-off.

Tests should pin down several things. `check` must return the notice, honouring `belowBuild`, and `caller` must read it even for an unknown uid, whom `dispatch` rejects. `list` must return sources in id order, and an empty list when there are none. `caller` must report `userExists` false for a missing user under each extra read. A noted session must show its new version after a flush. A session deleted before the flush must stay deleted. A kicked session must stay kicked after a flush.